In date mode and the Velk row style, every delivered sub-task works out its top-level list by walking up its parent chain with one database read per ancestor. Search does the same for each ancestor it checks. With many sub-tasks or deep chains, a single delivery turns into a long run of tiny queries, and the list fills slowly. I want these lookups done in a few batched reads per delivery. The answers must not change at all, including for looping chains, missing parents and tasks with no list, because the parent data comes from sync and can be inconsistent.

Today `TodoListModel::fillRootList` asks `GodCategoryWidget::getGodCategory` for the root list of each entry with a parent, once per delivered item. According to its header comment, that function walks up the parent chain and answers with the list of the last item it reaches. If the walk comes back to a task it has already passed, it answers with the task's own list. Every step is its own read, so the cost grows with rows times depth. `SearchResult::onDelivery` has the same shape: its `AncestorReader` runs one `LIMIT 1` query per key. The fix is to batch the reads and keep the answers the same.

I'll add a static `getGodCategories` that takes the items and returns a hash keyed by task key. I won't call the single walk in a loop, because that keeps the per-row reads. I also won't fetch ancestors with a recursive query, because matching the single walk's stopping rules inside SQL would be hard to check. Instead I keep one `Walk` per item, holding its visited set, its current ancestor, its next key and that ancestor's category key. In each round I advance every walk as far as the already-read nodes allow. I collect the keys that are still unknown, deduplicated, read them with bound `IN` lists, and repeat until no walk is waiting. This costs about one read per level of depth, split into pieces of 500 keys to stay under SQLite's limit on bound parameters. After that, a single pass reads the distinct categories the walks ended at.

The edge cases have to follow the single walk exactly. An empty parent key ends the walk. A key already in the visited set means a loop, and the walk answers with the item's own category. The visited set starts with the item's own key, so a task that lists itself as its parent is caught too. I insert every requested key as "absent" before reading, so a key with no live row (`sync_state > -1`) means the parent is gone, and the last item reached answers. If the walk never got past the item, the item's own category stands. A NULL `category_index_id` joins no list, and so does a category key with no row; both answer none. Duplicate rows for a key could appear from sync. For those I take the first by `ORDER BY id`, and I do the same for categories, so the batch picks one row per key. I still need to check that this is the same row the single read picks.

In the model, `setTodos` fills an `m_rootLists` member only for the two styles that show root lists, and only from items that have a parent. It clears the member once the top entries are built. `fillRootList` looks there first and falls back to the single walk for entries the batch didn't cover. The header gains the declaration and a `QHash` include.

Search gets its own level-by-level batch for ancestors: it reads title and content along with the parent key, and records a lookup failure as "not found", as the single read did. The reader then answers from the hash. `lastReadCount` now counts lookups, not queries, so its comment should say that.

The test should check that the batch agrees with the label's shown title for a sub-task, and that a plain top-level task next to it gets its own list. Ideally it should also cover a looping chain, a deleted parent, a NULL category, and more than 500 distinct parents, so that the splitting into pieces is exercised.